The qualifying report works out each rider's gap to the best time and to the rider placed before him only while it writes the page cells. That rule can't be used or tested without rendering a page. It should be reachable from the qualifying data alone, with unchanged results.

Today `writeEntryCells` looks up the entry and the previously placed entry itself. It sets `behindBest` when the entry's `bestLap` exceeds `table.bestOverall`, and then writes either both formatted gaps or two empty strings. `previousPlaced` is declared next to the page writers, although it only works on a ranking from `rankByBestLap`. I will move the gap rule and `previousPlaced` into the qualifying module, beside the ranking. The gap rule will return both gaps as optional integers, and the writer will only format them. I use optionals and not a sentinel value because 0 is a real gap: a rider tied with the one before him, but slower than the best, is 0 behind the previous.

The edge cases are these. Any entry whose `bestLap` is not above `bestOverall` gets no gaps at all. `previousPlaced` gives entry 0 for rank 0, and otherwise `ranking[rank - 1]`. The qualifying header needs `<cstddef>` and `<optional>`. Callers that used the writer header's declaration of `previousPlaced` still need a look to confirm they include the qualifying header. Tests should check that the best entry gets no gaps, that a tie with the previous entry gives 0 to the previous and a positive gap to the first, and that ordinary entries get the expected differences. They should also check `previousPlaced` at rank 0 and at a later rank.